The simulator call tests rely on fixed sleeps. They wait 400 ms for a dialled call to connect, and 120 ms between polls while they watch the connection time and line usage move. On a loaded or slow machine the simulated event can arrive after the sleep ends, and a correct simulator then fails the test. On a fast machine the sleeps only waste time. The tests should wait for the event itself, with a generous deadline. A slow machine should make them slower, never wrong. A failure should say which state never appeared.

Each call test in this file now places a call and then calls a local pause helper that sleeps for a fixed number of milliseconds. Three places use pause(400) for a call to connect. TwoChannelsThenNoneFree uses it for two calls at once, and the outcome tests use it for a call to fail back to idle. After the sleep the test polls the console and asserts on the output. The dial test then loops three times, sleeping 120 ms before each poll. After the loop it expects the minutes to have grown and the usage strings to have changed. All of this assumes the simulator's timers fire on schedule relative to the test thread, which is the cause of the flakiness.

The simulator already reports its state over the control channel. The state line carries fragments such as " b1=connected:0:", " b2=connected:2:" and " b1=idle ", so each sleep maps onto a concrete condition to poll for. I want a shared harness helper that polls a predicate every 20 ms up to a deadline. On top of it I want a state waiter that asks sim.control("state") until the line contains the wanted part. If the deadline passes, the waiter prints the last state line to stderr, so the failure shows what the simulator was doing. The deadline defaults to 20000 ms: long enough that load only slows a test down. The headless tests have their own helpers, and they get matching tidy-ups with a shared kEventWait constant. That lets the fixed 8s and 5s waits and the hand-rolled loops go.

The waits use ASSERT_TRUE, because the poll that follows would produce misleading failures against a line that never connected. The two-channel test waits on b1 and b2 separately. I considered waiting once and sleeping a little more to cover the second channel, but that brings back the same race. The failure-outcome test waits for " b1=idle ", with spaces on both sides so it cannot match another state.

The growth check in the dial test becomes a predicate for the polling helper. Each call polls, checks that the connection is not reported again, records the usage, and returns true once the minutes exceed the first reading and more than one usage has been seen. The EXPECT_FALSE inside still runs on every iteration, so a repeated "connected" notice is caught on any poll. The final IP comparison keeps using the last output.

DisconnectWhileDiallingCancelsTheCall is the one case where a sleep is correct. The test proves that nothing happens, and there is no state change to wait for. There it stays a plain 400 ms sleep with a comment explaining why. The pause helper is then unused and can go, and I include <chrono> for the direct sleep. In the control-channel delay test, relying on 5000 ms outlasting a sleep is fragile. A 60000 ms first delay, a wait for b2 to connect, and then a check that b1 is still dialling make the ordering deterministic. The telnetd connect loop in another test can use the same polling helper, stopping when the daemon exits.

What the tests should pin down stays the same. The connection is reported exactly once in the next output, the line later shows growing time and changing usage, the cancelled call never connects, and each failure outcome is reported once. Only the timing assumptions change.